The app's windows have no icon of their own. The taskbar, window switcher and title bar show a generic placeholder, although the resources already contain icon images at several sizes, named after the application's desktop file name. The app should pick these up and use them. Start-up is also slower than it needs to be. The first screen's layout is built outside the window that shows it, so it gets worked out a second time once it is moved into that window. The icon should not cost anything before the first frame appears.

Today makeWindowFromLayout() loads the layout with loadLayoutFile() into a parentless root widget and only creates the Window afterwards. The root is then reparented into it when the controller's view is set. As the loader header now says, a widget moved to another parent has its style sheets, fonts and sizes worked out again. So the window should exist first and be passed as the parent, and the root is built in its final hierarchy from the start. The returned unique_ptr still owns the root. The early returns, on a refused layout or a missing viewController, destroy the window together with it, which is fine because nothing has been shown yet. The loader gains a defaulted parent argument, so other callers probably keep compiling unchanged, but that still needs a check.

For the icon, the images sit in the resources as ":/icons/<name>-<size>.png", where the name is the desktop file name. Setting it only makes sense when QGuiApplication::desktopFileName() is non-empty. It is not needed for the first frame, so I hook Window::firstFramePainted and call QApplication::setWindowIcon() there. That runs after the existing "first frame" trace, so the timing that trace reports stays as it is today. I avoid QIcon's own file loading and a plain QImageReader that guesses the format. With auto-detection the reader asks the image format plugins (GIF, ICO, JPEG) and loads them, which costs time and memory. Instead each file is read with the format forced to "png" and setAutoDetectImageFormat(false). I also skip QDir name filters, because a wildcard is compiled into a regular expression. A plain startsWith/endsWith check on entryList(QDir::Files) is enough.

Edge cases: a file that fails to decode yields a null image and is skipped. If no files match, the icon is empty, and setting an empty icon is harmless. The prefix includes the trailing dash, so a name that is a prefix of another does not pick up the other's files, unless the other name goes on with a dash after it. Files are added at whatever size they are, and QIcon chooses among them.

The application header should describe the icon step in the launch sequence, and mention that setDesktopFileName() must be called before it. A test should pin down that after the first frame the application's window icon has the available sizes, and that it stays null before then. Another test should check that the loaded root's parent is the window before the view is set.